Values written into a RecordStore each get their own separate allocation, which costs a lot per cell. They should be packed together the way kept bytes are. Rewriting the same cell many times must not let memory grow without bound.

Today `ownCell` keeps each written value as its own QByteArray in `m_own`, and `dropCell` empties the slot and pushes its index onto `m_freeOwn` for reuse. Every cell therefore carries a full QByteArray allocation. I want to append written bytes to a single `m_ownBytes` buffer instead, with the offset in `at` and the size in the tag, capped at `kSizeMask`. `m_ownUsed` tracks the live bytes. A drop only subtracts its size and reports true, so the write path trims. `trimKept` then compacts once the unused bytes exceed `max(m_ownUsed, kTrimFloor)`, which mirrors the kept-bytes policy rather than adding a free list.

There are edge cases. A value that points into `m_ownBytes` itself must be copied before appending, because appending can reallocate. Offsets have to fit 32 bits, so I compact before they would overflow. The copy and move constructors and assignment need to carry the new members. The kOwn case in `cell()` goes away, and the path it falls into probably still needs a look. The test rewrites one cell 20000 times with 100-byte values. It checks that `heapBytes` stays under 1 MiB, that the last value reads back, and that a neighbouring cell in the same row survives compaction.